The report designer sources are formatted inconsistently: opening braces of namespaces and classes sit on the declaration line, trailing comments are padded into columns, and short switch cases and long calls are crammed onto single lines. Bring the designer canvas header in line with the project's formatting so diffs stay clean.

Today the canvas header opens `namespace kv::report` and `class DesignerCanvas : public QWidget` with the brace on the same line. The comments after `bandRect` and `elementRect` are padded with extra spaces so they line up in a column. The neighbouring designer sources share these habits, and the same reformatting runs through them: cases moved onto separate lines, long calls wrapped. I want one style everywhere so later feature work does not mix layout noise with real edits.

In this header the work is purely mechanical. Namespace and class braces go on their own lines, and each trailing comment keeps a short fixed gap instead of being aligned with the others. No declaration, signature or `Q_OBJECT` placement changes, so moc output and behaviour stay the same. I am not hand-tuning alignment, because it drifts whenever a name changes length. There is nothing behavioural to test. The project should still build cleanly, and the existing designer tests that use `bandRect` and `elementRect` should pass unchanged.